End-to-end scenarios cannot check progress pictures without waiting minutes, because the picture interval only comes from the teacher's minutes setting. Scenarios need a way to shorten that wait, much as they already can for autosave. A setting of 0 must still mean no pictures.

Today ProgressSnapshots::applySettings stops the timer when progressSnapshots is 0. Otherwise it computes minutes * 60 * 1000 as an int and restarts the timer only when the timer is inactive or the interval differs, so a child's wait in progress is not reset. The only source for that value is the setting, so a scenario has to sit through real minutes. I'm following the autosave pattern: an optional progressSnapshotInterval on Environment, filled by systemEnvironment from QUILLORA_SNAPSHOT_SECONDS when that is positive. applySettings then uses value_or(minutes) and compares with intervalAsDuration. The important rule is that the override only replaces the length of the wait. It must never switch snapshots on, so the zero check still comes first.

The header comment on timer() should mention the environment override. In the existing unit test, I set the override to one second and confirm that a setting of 0 still leaves the timer inactive. I then set the setting to 5 and check that the interval is 1000 ms rather than five minutes.